The palette HTML we produce is a static picture: headers, pages and items carry only classes and inline positions. Nothing in the markup says which panel a header or page belongs to, which item an element stands for, what kind it is, or which list row is which. That is fine for screenshots. It is not enough for the new sandbox (`vantrel-sim serve`), which shows the add-on live in a web page and records every action as a replayable step. That page has to tell from a click which panel, item or row was hit, and the snapshot should look the same as before.

Today the palette drawer builds plain HTML strings. Each panel header is a div with the classes header or header inactive, a top and a width, an arrow and the title. An expanded panel's page follows it: a div with the class page, disabled when itemsEnabled is false, positioned by y, width and height. Each item becomes a div whose class and content depend on its kind: iconButton and pushButton, popUp, text, listBox, browser, or a bare div for anything else. List rows are divs marked selected by number. None of these elements keeps the identifiers from the layout, and the layout does have them: the panel's and the item's index, the kind string, and the row number that the drawer already computes.

The sandbox needs to turn a click into a step, so it has to get from the DOM element back to a panel index, an item index and kind, and for lists a row number. Matching by pixel geometry in the page's script would be fragile and would repeat layout logic. Data attributes written at render time are simple. They don't change the CSS, and a static screenshot ignores them, so the same renderer serves both purposes. I'll put a short comment saying so next to where the attribute string is built.

I'll build one string, data-item and data-kind, from the item's index and its escaped kind. It goes into every item branch, including the fallback div, so no visible item is left without it. The kind comes from the JSON, so I escape it the same way as other text. List needs it too, so its signature gains a data parameter, and each row gets data-row with its 1-based number. Page gains the panel index and writes data-panel. The header writes data-panel plus data-expanded as true or false, so the page can tell a collapse from an expand without tracking state. Both headers and pages use Int(panel, "index"). I'm assuming the layout gives panels an index field. If it doesn't, Int probably returns a default, and every panel would look the same. I need to check what the layout producer emits.

Some edge cases. Hidden items still return an empty string. The data string is built before the visibility check, which costs a little and does no harm. The attributes go after the style attribute and before title or the closing bracket, so the quoting stays balanced. The disabled page still carries data-panel. Whether clicks on it are ignored is up to the live page. The popUp branch has no title today and stays that way.

Elsewhere, the serve command, its options and the live page's script that reads these attributes are being written alongside. The responder side is also gaining a way to give answers while a step runs. The page script has to agree on the attribute names, and data-expanded has to be spelled exactly true or false.

A test should render a small layout and check several things: a header has data-panel equal to the panel's index and the right data-expanded value, the page carries the same panel index, each visible item of each kind carries data-item and data-kind with the escaped kind, list rows carry data-row numbered from the first visible row, and the visible classes and styles match what they were before, so screenshots don't change.